Clustered one-letter flags are misread when the command words are worked out. With "-fn x", where -f is a switch and -n takes a value, "x" is treated as a command word and completion offers nothing for it. The helper should agree with the argument parser on which words are flag values.

Today TakesNextWord only treats a short flag as taking the next word when the word is exactly two characters and that one letter is a non-bool flag. A run like "-fn" falls through and returns false. StripFlags then keeps the following value as a plain word, and completion never offers the values of the flag. The parser instead reads such a run as switches up to the first letter that takes a value. That letter takes the rest of the word, or the next word if it is the last letter. I mirror that rule by walking the letters with FindShorthand. An unknown letter gives false. The first non-bool letter gives true only if it is the last letter. If every letter is a switch, the result is false.

Completion looks up the flag by flag_word[1], which is wrong for "-fn". It should use the last character, since that is the letter that takes the value. The header comment needs updating too. A table test should check that StripFlags, TakesNextWord and the parsed args agree. It should cover "-fn x", "-fdn x", "-nf" (where f is the value), "-nx", plain "-f", and unknown letters such as "-fz".